The switch statements in the window and dialog code put their case labels flush with the switch keyword, and a few long expressions and call arguments are wrapped by hand. Other code puts labels one level in from the switch. Diffs of these files pick up indentation noise, and contributors can't tell which style to follow. The wanted outcome is one consistent layout for case labels and wrapped lines across these files, with no change in behaviour, so reviews show only real changes.

In this file, two switch statements place case labels at the same column as switch: the one in the anonymous-namespace helper AnswersDirectly and the one in DialogBase::ProcessMessage. AnswersDirectly returns true for WM_INITDIALOG, the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON, and false otherwise. ProcessMessage handles WM_INITDIALOG and WM_COMMAND and returns false for everything else. The same unindented pattern shows up in ScrollableHost::ProcessMessage, in the splitter's ProcessMessage and in the preview frame's ProcessMessage. That frame also wraps some expressions by hand, such as the smallIcon LoadImageW call and the CreateToolbarEx arguments.

I'll indent every case label one level inside its switch and push the bodies in to match. I'll also re-wrap the long lines so they break the way a column-limited formatter would. For example, the splitter's WM_CREATE result assignment breaks after the equals sign, and the smallIcon cast breaks after its equals sign too. Editing only the files where I noticed the problem would leave the style uneven, so I'll apply the same rules everywhere these switches occur. That is probably best done with the project's formatter, and any remaining files still need a look.

The edge cases are purely textual. The WM_SETFOCUS case in the splitter has a braced block, and its closing brace has to line up with the new case indent. Nested ifs that return early inside WM_CREATE and WM_NOTIFY must keep their control flow exactly. No case label, result value or fallthrough may move, including the WM_HSCROLL/WM_VSCROLL pair and the run of WM_CTLCOLOR labels. There is nothing new to test. The check is that the build still compiles and that existing message handling behaves as before, for example that AnswersDirectly still returns the same answers for the same messages.